The PFX save/load, password-change and certificate-deployment dialogs report what the user chose by calling back into the view controller. The view controller then parks the values in member maps, and later completion code fishes them back out. This couples every dialog to the view controller. It leaves stale state behind between runs and makes the flow hard to follow or test. I want each dialog's completion handler to receive the dialog's result directly when the sheet closes. A confirmed save or load must still make that file and password the session's current ones before the caller's handler runs.

Today `ViewController` inherits four delegate interfaces. The save, load, change-password and deploy controllers are built with `*this` and call `getSavePfxWindowData`, `getLoadPfxWindowData`, `getChgPwdWindowData` or `getDepCertWindowData` when the user confirms. Those overrides copy the values into `savePfxFileWindowResult_`, `loadPfxFileWindowResult_`, `loadPfxCertInfo_`, `chgPfxPwdWindowResult_` and `depCertSelectedBrowsersInfo_`. Save and load also update the current PFX path and password there. The `show*Window` functions take a plain `SheetHandler` that only sees the int. Callers such as the load continuation in `doDepCert` then read the maps by string key, and that continuation even sets the current path and password a second time.

The underlying problem is that the result travels sideways through shared mutable state instead of with the completion. I want each controller to keep its own outcome and expose it through `result()`, an optional that is empty unless the user confirmed. The view controller would then pass it to a handler typed as `ResultHandler<Result>`, which takes the sheet code and the chosen value. With no callback into the view controller left, the delegate bases, their headers, the `get*Data` overrides and the member maps can all go.

I am choosing how to wire this given what the code already has. `makeDialog` currently takes a factory lambda, and `withDelegate` exists only to inject `*this` plus `util()`. Once no controller needs the view controller, a factory is overkill. Forwarding extra constructor inputs and calling `std::make_unique<Controller>(host, view, inputs...)` is simpler. The user-agreement and deploy dialogs then pass nothing extra, and the PFX dialogs pass `util()`. For `openSheet` I keep one template rather than overloads. If the handler is invocable with just an int, as for the user agreement, it goes straight to the gate's completion. Otherwise I deduce the result type from `controller.result()` and wrap the handler.

The wrapper has two traps. The handler may open another dialog of the same kind. `makeDialog` resets that controller, so the completion must not touch the controller after the handler starts. I therefore copy the result out with `value_or(Result{})` before calling the handler, and I hold the handler by value. On cancel the result is empty, so the handler gets a default-constructed value and must decide by the int alone. All existing continuations already compare the int against 1. I also guard against an empty handler.

The side effect on the session has to survive. `showSavePfxWindow` wraps the caller's handler, and on a result of 1 it sets the current path to folder plus "/" plus file name and sets the password, then forwards. `showLoadPfxWindow` does the same with the loaded path. The header comment should state this ordering. Once that is in place, the manual `setCurrentPfxFilePath` calls in the `doDepCert` load continuation become redundant and come out. The deploy chooser reads browsers from its `DepCertWindowResult` instead of the member. Any other caller of these `show*` functions or reader of the removed maps still needs a look and a new signature.

Tests should drop the recording delegate and construct controllers without it. After confirming, they should assert what `result()` holds for each dialog. After a cancel or a failed validation, `result()` must stay empty. A view-controller-level test should pin that a confirmed save or load updates the current PFX path and password before the handler observes them, and that a cancel leaves them untouched.